The LoanCalculationsWindowTest fixture has leftover clutter. It pulls in a header it never uses, and it resets the window both before and after every test, which does the same job twice. The fixture should do that teardown once, so it stays short and easy to read.

The test class keeps its window in a `std::unique_ptr<LoanCalculationsWindow>`. It has an `init()` slot and a `cleanup()` slot, and both call `window.reset()`. Qt Test calls `cleanup()` after every test function, so the pointer is already empty when the next `init()` runs. That makes the reset in `init()` a no-op. The `QAction` include also looks unused, since the class never refers to actions. I still need to check the rest of the file for any use before I drop it.

I keep `cleanup()` rather than `init()` because destroying the window right after each test stops widgets from lingering across tests. It also frees the last window before the object goes away. One edge case matters: `cleanup()` still runs when a test fails, so state cannot leak into the next test. Nothing else needs to change. The existing data-driven tests such as `showsTheDisclosureFigures` should still build and pass exactly as they do now.